When a report asks for only its top rows, the visitor table is still fully sorted by visits before the surplus rows are dropped. On large logs with many hosts this does work for rows that are never shown. The sort should be able to produce just the first N positions of the order, for a requested N. Those N positions must be exactly what the full sort would have put first. Ties must still keep file order in both directions. Callers that want every row should see no change.

SortedCellOrder builds a SortKey per cell and runs std::sort with a comparator. The comparator falls back to the row position when CompareKeys says two cells are equal, which makes the unstable sort stable. SortedRowOrder gathers the column's cells and forwards to it. The report reader calls SortedRowOrder for Visits descending, then resizes the order to request.rows when that is smaller. So the whole vector is always sorted even when only a handful of rows survive.

The cure is to pass the limit into the sort. When the limit is below the key count, I use std::partial_sort on the first limit elements and truncate. Otherwise I use std::sort as before. The position tiebreak is what makes this correct. The comparator is a strict total order over the keys, because no two keys share a row. So partial_sort's leading elements are exactly the leading elements of the full sort, not just some equally good set. I'll hoist the lambda into a named comparator shared by both branches, and update the comment to say the tiebreak serves the partial case too.

In the header, limit gets a default of kAllRows, the largest size_t, so existing callers compile unchanged and take the full-sort branch. The reader passes its request.rows or kAllRows and drops its own resize. Edge cases: a limit of zero gives an empty order. A limit equal to the row count takes the std::sort branch, and so does one above it. Tests should check three things. A limited order must equal the prefix of the unlimited one, in both directions, with many tied cells straddling the cutoff. The zero and oversize limits must behave as described. The reader must return the same top rows as before.